When a deficiency, obstruction or delay list has no entries, printing it gives the user nothing. No PDF is written, no page appears, nothing opens, and there is no message either, so it looks as if the print silently failed. An empty list should still print as a normal document: a single page with the list's title in the header and the usual page footer, saved to the chosen file and opened like any other printed PDF. That way the user has a real record that the list was empty.

Right now the shared table printing treats "no rows" as "nothing to do". The existing table test says so directly: with an empty list there is no page, no file and nothing opened. The deficiency, obstruction and delay printouts all go through that path. Each of them reads its data fine and ends up with an empty `rows`. The printing code then probably returns before it starts the first page, so no header or footer is drawn and no file exists for the desktop to open.

I could catch the empty case in each printout and show a "nothing to print" message. I'd rather not. The user explicitly asked for a printout, so the document should exist, and a message box would break the rule that printing shows no box on success. The better fix is in the common table printing. It should always start the first page and draw the header with the title and the footer with page numbering, and then draw zero rows. That also means zero separator lines, so an empty page carries no stray ruling. The page count has to come out as one, so the footer reads "Seite 1/1" and not a zero total. The override cursor also has to be restored on this path. The table test gets rewritten for this case at both three and four columns.

For the printouts, I'll add a data-driven test over the three kinds. It checks that each `read_data` succeeds with no matching entries and that `rows` is empty. It then prints to a path supplied through the file dialog recorder and checks the result. There should be no message box, and the desktop should open exactly once, with that path. The PDF should have one page that contains the trimmed `title` and "Seite 1/1".